When an exec on a node is killed, or ends through a fatal fault, while a run is going, the events it held are lost. Nothing records this. The next exec starts, clears the counters, and nobody can tell how far the dead one had come. Separately, two run-control agents can interleave their requests to the exec. A node clean-up can also remove the objects of an exec that is still starting. The wanted outcome has three parts. A new exec reports the abnormal end of the exec before it, and keeps that exec's last counters where status readers can see them. Requests to the exec are serialized per node. Start-up is protected from clean-up.

Today an exec's start-up, dacq_take_run_control, checks only for a running exec, through dacq_running_exec. It then goes on and overwrites the node's NetVars. If the exec before it died while DACQ_State said going, its published DACQ_Stats are simply cleared, and the fact that events were never shipped goes unnoticed. dacq_running_exec also has a loose edge. When EXEC_Instance cannot be read, or names a different pid, it still returns the pid. A hand-written PID_EXEC, or a reused pid, would then pass for an exec. I want it to count only the process whose published identity matches. That means dropping the comment about "an exec of old". The start-time decoding is repeated in run-control's rc_find_exec, so I will factor it out as dacq_published_start and use it from both.

For the dead exec, I add an EXEC_Previous int NetVar. Element 0 holds the previous pid. Element 1 holds a fault flag, set when PID_EXEC said 255. Element 2 holds a count. From element 3 on come the counters, with room for at most 64. dacq_previous_died_going decides whether the last exec died going. It does so when PID_EXEC names no live exec of this node, or says 255, and DACQ_State still says going. It must read only NetVars the node already holds and create none, so any program can ask before a start-up overwrites them. The counter count depends on the program: 32 for the merger, otherwise 64. dacq_previous_text builds the console line and leaves out zero counters. The logger record is short, so start-up sends only a brief message to it and points to EXEC_Previous. dacq_publish_previous writes the NetVar, or clears it when there is nothing to report. dacq_read_previous lets runctl status show it.

For the interleaving, a NetVar-based mutex would itself die with its holder. A flock on a file in the node's shmobj location does not have that problem: the kernel drops it when the holder's last descriptor closes. The file is never removed, because a waiter would otherwise lock an inode nobody else sees. It records the holder's pid, only for messages. dacq_node_lock waits in sleeping steps up to a timeout and calls an optional check between steps so a caller can abandon the wait. It reports ETIMEDOUT with the holder's pid, EINTR when abandoned, or the open error. On the run-control side, a thread-local depth makes the lock re-entrant for composite requests such as raw-open and user-event. Timeout and abandonment map to Busy, and everything else maps to Error.

Start-up takes the lock at the very top of dacq_take_run_control and holds it until PID_EXEC is published. That is the window in which a clean-up could remove half-built objects, or a second exec could slip in. The launcher forks the exec task, and a fork inherits the descriptor. So dacq_startup_unlock must be called in the exec once it has published, and at once in every other forked child. Otherwise a stray child keeps the lock alive. I still need to check where the launcher forks and where PID_EXEC gets written, so the release lands in exactly those places. The node clean-up must take the same lock.

Edge cases: PID_EXEC of 255 counts as a fault even though no process exists for it. A clean quit writes 0 and must not be reported. A run that was not going reports nothing. A pid reused by another process counts as died. rc_find_exec gains an Unverified life for a live pid that EXEC_Instance does not name, so nothing signals an arbitrary process.

Tests should pin down several things. A killed going exec is reported by the next start with the right counters and fault flag. A quit or idle exec leaves EXEC_Previous empty. Two agents' requests never interleave: DACQ_Trace 2 prints only the actions, so a trace can be compared with what the agents sent. A lock holder that dies frees the lock. The timeout message names the holder.